The song list has one column that holds either the resolved MP3 address of a row or a status text such as "downloading" or "download succeeded". Its constant is called a "status" column, so anyone reading the code expects only status text and is surprised when a download reads an address from it. The tests that fill, change and check this column repeat the misleading name. The column should be named for both things it carries, everywhere it is used, including these model tests. Behaviour, storage and signalling must stay exactly as they are.

Today the song list store keeps one cell per row, under kColumnStatus, for two different kinds of content. After resolution it holds the MP3 address: the folder download test writes the test server's song URL into it and then calls DownloadSong. Later the same cell receives status texts such as the "fetching" or "download succeeded" strings, and while a download runs it is also the cell the progress bar is drawn in. The name says only "status". That hides the fact that the download path treats the cell's content as an address, and it is the reason the column needs a clearer name.

I am renaming the constant to kColumnMp3OrStatus so the name matches what the cell really holds. Splitting the column into an address column and a separate status column would be cleaner in principle. It would also change the store's layout and the model's column count, and it would change how SetStatusWithProgress and the delegate decide where the bar is drawn. It would change the download logic that probably reads the address back from this cell too. That is a behaviour change, not a naming fix. I also don't want to keep the old name as an alias next to the new one, because then both spellings stay in use and the confusion remains.

In this model test file the work is mechanical. FillSearchResult seeds the column with the "click to fetch the address" text. CellChangesAndAppendsWithinOneSearch writes a status into row 3 and expects dataChanged for exactly that cell and the AAC cell of row 7. The progress-only case expects the signal on row 2's cell. WritesBetweenIterationsSignalOnlyTheirCells checks ProgressRole and ProgressShownRole on this column. The worker stress test writes it from threads. ModelOutlivedByTheStoreStopsObserving writes and reads it after the model is gone. Each of these keeps its meaning and only the identifier changes.

The same rename has to reach every other user: the view tests that grab the visual rect of the status cell and check ShowsProgress, the store tests about stale generations and progress visibility, the download tests, and the folder-name test. Beyond the tests, the constant's definition and the production code that reads or writes it still need a look. That includes the store, the model's roles, the delegate, and the download and resolve steps. One thing to keep in mind is that a write to this column ends a visible progress bar. That rule is tied to the column index, not the name, so it should survive untouched.

There are no new edge cases in behaviour. The risk is a missed reference, and since the old identifier stops existing, the compiler finds every one. I should make sure no comment or string still calls the column only "status" where that would mislead. The comment saying progress is "a change too, of the status cell it is drawn in" is still accurate as a description of the role the cell plays, so I leave it.

For testing, no new assertions are needed. The existing tests, rewritten to use the new name, still pin down what matters. A write to this column signals only that cell. Progress changes signal the same cell. ProgressRole and ProgressShownRole are read from it. Stale-generation writes to it are dropped. If every one of these tests builds and passes unchanged in expectation, that shows the rename changed no behaviour.